A document that reads objects from many compressed object streams keeps every decoded stream for its whole life, so memory grows without bound. It should keep only the most recently used ones, capped both by count and by decoded size. Objects from a let-go stream must still read correctly later.

Today every decoded TPDFObjectStream stays in the document's ObjectStreams and is cached on its TPDFStream through Attachment. The comment calls that only a cached index that is not owned. TPDFStructure::DeleteObject frees an object unless it is a shared name, is held directly, or is not a member. So a stream whose decoded form points back at it can be freed under it. Once decoded streams are evicted and re-decoded in least-recently-used order, that back-pointer matters more. I could make DeleteObject clear the attachment instead. But the attached object would still point at a dead stream, so I'd rather the store refuse to free a stream while Attachment is set. I'll say so in the Attachment comment. A later Release, after the attachment is cleared, frees the stream and its dictionary.

Tests should pin this down. After DeleteObject and Release, the stream and its dictionary stay members and the data is intact. Once the attachment is set to null and the stream released again, both go. A document test should cover both the count limit and the byte limit. The evicted first stream has no attachment, and rereading its second object re-attaches it at the back without growing the kept set. Separately, I'll move the rounding body of IntegerValue into a static RoundToInteger that takes a plain double, probably so code holding a raw value can round it without a TPDFNumeric. IntegerValue simply calls it, so NaN still gives 0, out-of-range values still saturate and ties still round to even.